On Windows, the command-line program loses non-ASCII characters in its arguments. A file path in Cyrillic or Japanese reaches it as '?' whenever the ANSI code page lacks those letters. Text files without a byte-order mark are also not decoded in the user's character set. Arguments should arrive intact, and such files should be read the way the user expects.

Today main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, because argv is UTF-8. On Windows, argv is in the ANSI code page, so any character the page lacks is already gone before ParseCommandLine sees it, and no later conversion can bring it back. The only fix is to read the wide command line. I'll ask the console layer for the program's arguments in UTF-8, with the program name first, and then drop the first element. That layer already splits by platform, so it is the natural home. If the list comes back empty, I skip nothing rather than stepping past the end.

Separately, main never sets a locale, so LC_CTYPE stays "C". Files without a byte-order mark are then decoded as if the user had no character set. I'll call setlocale(LC_CTYPE, "") only and leave LC_NUMERIC alone, so numbers keep the C locale's decimal point, as the window does. A test should check that arguments like "Проверка" and "日本" survive the wide command line under Wine. It should also check that BOM-less decoding follows each system's own locale name.